Copying a game object should no longer depend on copy hooks being installed: parts that can copy themselves are carried over by the copy. The existing test still assumes "no hooks means no parts". It should instead check that parts lacking that ability are left out.

The test `WithoutCopyHooksTheCopyGoesWithoutParts` clears the hook table with `GameObjectHooks{}` and builds its sources from a `Part` and a track from `NewTask()`. It expects the copies to come out without parts. That premise is going away. Elsewhere, material setting now goes through `AsGamePart` and `IPGamePart` instead of `setPartMaterial`, and the services install once up front. So whether a part is copied depends on the part's own interface, not on an empty hook table. The fakes used here probably implement that interface, or soon will, and then they would be copied and break the test.

I keep the cleared hooks and `LogCapture`, and use `PlainPart` for the part. I declare a minimal `PlainTrack`, which is an `IPRunnable` with trivial `Update`, `ObjectSize`, `TypeName` and `TaskKind` and no part interface. The renamed test then states the actual rule: parts without the interface are left out of the copy. The rest of the test body still needs a look, to confirm it asserts exactly that for both sources.